Making a class set of worksheets is slow. Today each pupil's sheet and key are drawn and then written one after another on a single thread, so writing the files holds up drawing the next sheet, and the other cores sit idle. A class set should be written in parallel while the next sheets are drawn. Notices, the count of finished sheets, failures and abandonment should still be reported per pupil and in pupil order. A single sheet should behave as it does now.

At present `SetOutput::Add` takes a `const ProblemTable&`, writes the sheet and key at once, and returns a `SheetWritten`. The run loop in the set-making code reads that result right away. An empty result means the progress abandoned the sheet. Notices are merged without duplicates. An `ExportError` thrown from `Add` marks the run failed. Because the result is synchronous, the interface can't hand a sheet to a worker. The caller needs the answer before it draws the next sheet.

I'm changing `Add` to return nothing and to take the table by value, so a worker can own it. I'm adding `Finished(bool all)`, which reports what became of the sheets in order: from the first one not yet reported up to the first still being written, or every sheet after waiting when `all` is set. Each report holds the number, the `SheetWritten`, an optional error message for an `ExportError`, and an `exception_ptr` for any other exception, which the run rethrows. I thought about having `Add` return a future per sheet. A pull in order is simpler, though: the run stops at the first sheet not written, and `TakeReady` must also stop there, so placement never runs ahead of a failure. `Stop` gives up the sheets still being written and waits for them. Its default does nothing, for outputs that write synchronously. `ExportError` needs an out-of-line destructor so that the PDF module throws the program's own type, and catching it on a worker still works.

`FilesPerSheet` needs a worker count, and it should be zero for a single sheet. A test should check that results arrive in order when later sheets finish first. It should also check that a failure or abandonment stops the count and the placement at that sheet, that notices are not repeated, and that a foreign exception reaches the caller.